Objects that the stock game gives no owner, such as the hospital, the bio lab, the fences, barrels, mines, larvae and ants, cannot reach the game that way today. The editor's defaults give them both houses. An owner set with no flags is written as "Neutral", which the game reads as a real house. As a result, the stock-game comparison has to list 14 Owner differences as unavoidable. The random round-trip check also never draws an empty owner set.

An empty owner set should reach the game as "nobody", and the defaults should match the stock game. Importing the stock RULES.INI (and AFTRMATH.INI where Aftermath is installed) and compiling it should leave the game exactly as the stock files do, with no compile warnings.

Today `compiledDefaultsMatchStockGame` builds the default block and compiles it for each configuration. It then compares the game's view of our files with its view of the stock RULES.INI and AFTRMATH.INI. Inside the test it keeps a hard-coded set of expected differences. Fourteen of those are Owner keys, from HOSP through ANT3, and the comment explains why: with no owner flag the writer says Neutral. The set is then filtered with `leftOutBy` for the current configuration. On the random side, `kEmptyOwnerSetsReachTheGame` is false, so the random blocks never draw an empty owner set. `randomValue` returns an empty houses string for that case.

The root cause is the word the writer emits. "Neutral" names a house in the game, so "no flags" and "owned by Neutral" look the same to it. The writer now emits "none", a word that names no house, so the game keeps no owner. The defaults for those structures and vehicles also become owner 0. With both in place, these objects can match the stock game, and the 14 Owner entries stop being unavoidable.

In this test file, I flip the guard to true so the random blocks draw empty owner sets too. The expected text for an empty set must then be "none", not an empty string. Otherwise the round-trip compares the wrong word.

I also want a second promise: importing the stock files and compiling them gives back the stock game. That comparison is the same work as the defaults test with a different compiled text. So I move the comparison into a helper that takes the configuration, the compiled text and the expected set, and fills `unexpected` and `missingExpected`. The unavoidable differences get their own helper. What is left in it is Camera.Projectile, plus MISS.Owner when Aftermath is not installed and LAR2.Name when name lines are off. The `leftOutBy` filtering was probably only needed for the owner entries, but I should confirm that Camera is written in every configuration. The asserts on the two lists move to the callers, so each test fails on its own. The aftermath-presence check and the duplicate-header check stay inside the helper. A QCOMPARE failing there only leaves the helper, but the failure is still recorded for the test.

The new test reuses the defaults test's data rows. It imports RULES.INI, and passes AFTRMATH.INI only when the configuration has Aftermath installed, since that is where the game reads it. It requires `ImportStatus::Converted` and compiles with the configuration's options. It then runs the same comparison with the same unavoidable set. Last, it requires `compileWarnings` to be empty: anything the import could not hold cleanly would show up there, and the stock files should leave nothing.

Edge cases to watch are MISS.Owner without Aftermath and LAR2.Name without name lines. Both stay in the expected set for imports as well. The import must also turn a stock object with no Owner line into an empty flag set, not into both houses. The test should pin down that no unexpected difference appears and no expected one goes missing in every configuration row, for both defaults and import. It should also pin down that the random round-trip now covers empty owner sets written as "none".